The SystemTest fixture's per-test setup lives in the implementation file, away from the class declaration. Anyone reading or deriving from the fixture has to go looking for it. I want it visible with the class, and every test must keep the same starting environment.

Today SystemTest::SetUp is only declared in the header and defined out of line in the .cpp. It does three things. It sets DIALVANE_DISPLAY to "none" via ::setenv. It points dvfuzz::g_onBroken at a lambda that calls ADD_FAILURE with "broken: " plus the message. It creates m_root as a ScopedDeviceRoot with Shape::Provisioned. I'll move that body into the class as an inline override, keeping the same statements and their order, so tests see no difference.

The header then needs <cstdlib> for setenv. It already pulls in gtest and <memory>. I still need to check that it sees the declarations of dvfuzz::g_onBroken and dv::testing::ScopedDeviceRoot, probably through includes it already has. The .cpp can drop <cstdlib> if nothing else there uses it, which I should confirm. A test should pin down the setup: the display variable reads "none", a broken report becomes a test failure, and a provisioned root exists before Start runs.